Today the write and read commands work with a single encoder at a time. With a big batch of cards that is slow. We want to run several encoders at once, each on its own thread, feeding one output and one journal. Progress on stderr, error messages and frame traces from those threads must not garble one another, and --resume must still settle any card left in doubt.

The Progress class in this file is built for one encoder. It holds one start time and one count, `done_`. Each `card()` call, when `show_` is set, rebuilds a single "card N of M verb, detail, s/card" line and passes it to status_line::show. The destructor either clears that line or keeps it, depending on whether stdout shares the terminal with stderr. The class holds no lock and knows nothing about more than one encoder. If several threads call it, they would race on `done_`, and the one line would jump between encoders. The per-card rate would also be meaningless.

Rather than extend this class, I am taking Progress out of this file and its header. The threaded write and read paths will use a separate per-encoder progress component that reports what each encoder is doing by index. Once Progress is gone, `secondsNow` and the `<chrono>` include have no users here, so they go too. OutputSink stays as it is. Every caller of Progress still needs to be checked and moved over. Tests should pin down that the final status line is still cleared or kept under the same terminal rule, and that output from several encoders never interleaves mid-line.